The Crest plug-in is welded to the ACF/AAX host wrapper: it derives from the host adapter and names itself with ACF macros. So the plug-in cannot be driven by any other host layer or tested apart from that wrapper. The plug-in should be a plain plug-in object that a separate adapter drives. Also, the Mode parameter shows only bare numbers 0–2 in the host; it should show readable names for its three view modes.

Today Crest's constructor passes its channel layout, names, version and FourCC ids straight to the IPlugAAX constructor, built with ACF_FOURCC. The other files turn IPlugAAX into an adapter that takes ownership of an IPlugBase and forwards to it. So Crest has to derive from IPlugBase directly and call its constructor with the same arguments. The effect name, vendor, version 328448, channel string, latency and flags all stay as they are, so the ids a host sees do not change. I also swap ACF_FOURCC for PlugFourCC from PlugDescription.h, so the plug-in source no longer pulls in acf.h. I could leave IPlugAAX as a base and just add a second host path, but then the plug-in would still drag the ACF types along, which defeats the split. The header and the ResizeEditor call need the same rename to IPlugBase, and MakePlug now returns IPlugBase*.

While I'm in the constructor, kMode is an int parameter from 0 to 2. I give each value display text: "LINES FREQ", "LINES TIME" and "POINTS". A test should check that the host-visible ids and parameter count are unchanged through the adapter. It should also check that Plug() reaches the Crest object and that each of the three mode values formats to its label.